The simulator instrument traces its failures through a global debug output, while the driver is moving to one trace log that it owns and shares. The simulator should write to the log the driver hands it, so its traces reach the same place as the driver's and the real instrument's.

Today ZVKSimulator takes only an optional clock. Its GetData failure trace ("no scan from data file") goes through the free debugPrint with no log, so it cannot follow the driver's log. The driver's open path will construct the simulator with the driver's log. The real ZVK gets its log through its FTD link, and the worker base gets a shared_ptr to the log. The simulator has no link, so it has to take the log directly as a constructor argument.

I want a shared_ptr held as a const member, not a reference. The driver notes that a worker stuck inside an instrument call past Stop may still trace after the driver is gone, so the instrument has to keep the log alive itself. A forward declaration of Log in the header is enough. Every place that constructs the simulator, including tests, probably needs updating to pass a log. A test should check that a failed ReadScan traces into the driver's log and that the fetch still comes back empty.